When the line's text is reached by a keyword's reading, the launcher shows that keyword as offered. If I keep typing until the text no longer reaches any reading, or reaches only a keyword that cannot be read, the old offer's icon and description stay on screen even though nothing is offered any more. The display should be cleared in that case. A literal completion's display should still stay until the line is cleared. Also, when a typed command's suffix is cut off ("denta/del"), the command should act on what the rest reaches, whether literally or by its reading.

Today `lineEdited` resets `m_offer` before calling `offerByReading`, and the readings-ready handler in the constructor does the same. When `m_readings->find` finds no row, or `readEntry` throws, `offerByReading` just returns. `m_offer` is then empty, but nothing touches the display, so the previous offer's icon and text stay on screen. The launcher no longer holds that offer, but the user still sees it.

I'll move the reset into `offerByReading` itself. There I can remember whether an offer existed before resetting, and on either early return call `m_display.showEntry` with an empty pixmap and string. I clear the display only when an offer existed. A display left by a literal completion, which has no offer, keeps its old behaviour. I won't clear unconditionally, because that would change how literal completions look. The resets before the two callers then become redundant. In `lineEdited` the reset stays only on the literal branch, which never enters `offerByReading`.

For cutting a command suffix I'll add `cutLine`. It sets the input text, then either offers by reading (when the store has no literal match) or resets the offer. That way `shownKeyword()` answers with the reading-reached keyword (電卓 for "denta"). The callers that currently cut the line still need a look so they use it.

Tests should check three things. First, an offer followed by text that reaches nothing leaves an empty display and no offer. Second, a literal match followed by unmatched text keeps its display. Third, `cutLine` on a reading offers the matching keyword.